On the X11 backend, global hot keys do not work. A window can register a key combination to be told about it wherever the keyboard focus is on the desktop, much like RegisterHotKey on Windows. On X11 the keystroke never reaches our program. We also have no way to find another running instance's window by process id and title, or to send it a message and wait for an answer. Both are needed so that a second launch can hand off to the first. Hot keys should ignore Caps Lock and Num Lock, and should report a clear error when the key is already taken.

Today the X11 display header declares atoms for EWMH and Motif properties and XSETTINGS, keeps a handle-to-window map, and handles cursors and timers. It has nothing for keys pressed outside our own windows, and nothing for talking to other processes. The shared window layer is gaining registerHotKey and unregisterHotKey. WindowBase forwards them to the display with the window id, and registerHotKey returns kErrorInvalidParameter once the window is destroyed. So the display needs a native hook, which I declare here as nativeGrabHotKey and nativeReleaseHotKey taking MOD_* modifiers and a virtual key. The X11 display overrides those, and the generic bookkeeping of ids per window probably lives in DisplayBase.

On X11 the only way to see a key pressed anywhere is a passive XGrabKey on the root window. A grab matches the modifier state exactly, so a single grab would stop working whenever Caps Lock or Num Lock is on. I therefore grab each combination of the lock modifiers and keep one KeyGrab record per actual grab, holding the keycode, the X mask, the original modifiers, the virtual key and a down flag. m_lockMasks holds four masks, filled by readLockMasks from the modifier mapping. Num Lock's bit is not fixed, so I have to look it up, and probably look it up again when the mapping changes. The down flag is what lets hotKeyEvent drop autorepeat presses when MOD_NOREPEAT is asked for. If another client already holds the grab, X reports BadAccess asynchronously. I have to sync and catch that error, then map it to kErrorHotKeyAlreadyRegistered and undo any partial grabs.

For cross-process use I add findProcessWindow, which probably walks _NET_CLIENT_LIST and matches _NET_WM_PID and a title prefix. sendToProcessWindow sends a client message with a private atom. remoteMessage answers it with a reply atom, and the sender waits up to timeoutMs for that reply. Three atoms join the list for this: netClientList, ostrelMessage and ostrelReply.

Tests should check several things. A hot key fires with Caps Lock and Num Lock on, and repeats are dropped under MOD_NOREPEAT. A second grab of the same key reports the already-registered error. A destroyed window releases its grabs. A send to a window that never answers returns false after the timeout.